When the recorder is started with --log and cannot log as set up, it keeps running as if all were well. That happens when config.xml can't be read, when PortNo names no usable link, or when the log file can't be written. A service manager then sees a healthy process. It should end at once with exit status 1 and say why. A serial port that merely can't be opened yet should still be retried at each record.

Today start_core calls core_.read_core_config() and throws its result away. It then starts the core and opens the link whatever happened. Under --log, main goes straight into resume or a new run, so a broken setup only shows up as missing records. I'll keep the read result in a config_read_ member, defaulting to true. I'll also add a const cannot_log_reason() that returns an empty QString when nothing blocks logging. main can then print "Cannot log: …", stop the workers and return 1 before resuming.

I deliberately don't use the link's open result as a reason, since logging retries the port at every record. I only check that PortNo could name a link at all. In TCP mode that means exactly one host:port pair with a non-empty host and a port from 1 to 65535. For a serial mode it means a number of 1 or more. For the log file I reuse the name and folder-tree checks. An existing file must be a writable regular file, and a missing one needs a writable folder. Tests should pin down an unreadable config, "host:0", a missing host, a serial PortNo of 0, and a read-only folder. They should also confirm that an unopenable but valid port gives an empty reason.